The cap on answer bytes that request holdings keep is fixed at 256 MiB. Tests cannot check eviction of unused answers without building enormous matrices. Tests need a way to choose a small bound, while normal callers keep the current default unchanged.

Right now KeepWithinBound loops while m_answerBytes exceeds the class constant kAnswerBytes, which is 256 MiB. Each pass it looks for the unpinned answer with the oldest lastUse. So the only way to make eviction run is to hold answers whose BytesOf total goes past that constant. That is not practical in a unit test. I want the bound to be a per-instance value. I will pass it in through the constructor, default it to kAnswerBytes, and store it in a const m_bound member. Existing call sites then compile and behave exactly as before. I prefer this to a setter or a mutable global because the bound cannot change after construction and separate instances cannot affect each other.

The header declaration gets the default argument and a short comment, and the definition takes the extra parameter. Tests should pin down a few cases with a small bound. Going past the bound evicts the least recently used unpinned answer. Pinned answers survive even when the total stays over the bound, since the loop only picks held entries with pins equal to zero. Staying exactly at the bound evicts nothing, because the comparison is strictly greater-than.